Every frame, the Zuro filter copies the whole input spectrum into its own bin-major buffer before encoding. That is an extra pass over all capsule bins, real and imaginary, just to change the layout, and it costs memory bandwidth on a hot path. The encoder should read the capsule spectra directly from the input frame, which is laid out as one row of bins per capsule. An input whose shape does not match should still encode as silence. Results must stay the same, and the benchmarks and tests should reflect the new read layout.

Right now beforeWork calls transposeInput, and transposeInput runs blas::mtrans to turn in.spectrum (Q rows of bins, row stride x.stride[0]) into inSpectrum, stored bins × Q. When the shape check fails, it zeroes inSpectrum instead. encode then reads xRe + k * inputs as a contiguous vector of length Q. The transpose exists only because cgemvColumns needs a unit-stride x. The column kernel reads each x element once per column as a scalar broadcast, so a strided load costs almost nothing. I'll give cgemvColumns an incx argument and have it read xr[q * incx]. For bin k, encode can then pass xRe + k, xIm + k and xStride, and no copy is needed.

frameGeometry picks the source. If the input matches, it points at x.re and x.im with stride x.stride[0]. Otherwise it points at inSpectrum with stride g.bins, giving Q rows of bins there too, so the silence fallback keeps the same layout. For that to work, inSpectrum has to hold zeros. The old code filled it on each mismatch; that fill goes away, and I need to check that the buffer is zeroed when it is allocated. The match check gains a test that x.im is non-null, which the old code never made. The old early return for zero bins disappears, and with zero bins nothing is encoded anyway. FrameGeometry's x pointers become const, and it gains xStride.

Every other caller of cgemvColumns needs the new argument. The LinearColumns benchmark should read diffuseFrame directly with stride bins. The fused and OpenBLAS benchmarks still need bin-major data and can build it with a small transpose helper. The dense-algebra test should pass x with a stride of 3, with sentinel values in the gaps, so that it proves only the strided elements are read.